On high-DPI screens the small icons, such as the ticket markers in the list, look blurry. The code always uses the 16- or 32-pixel drawing sized to the logical size and ignores the screen's pixel ratio, so at 200 % a 16-pixel drawing is stretched. Icons should be drawn sharp at whatever scaling the screen uses, up to a 64-pixel drawing, so the app looks right on modern desktop displays and not only on the original handheld.

Today IconPixmap(resource, size) picks the 32-pixel drawing when size is over 16 and the 16-pixel one otherwise. If the loaded pixmap's width differs from size, it returns a smoothly scaled copy. Everything is in logical pixels, and the device pixel ratio is never set. On a 2× display a 16-unit icon is drawn from 16 real pixels and then enlarged by the painter, which blurs it. The fix is to work in device pixels. I take a ratio argument and, when it is zero or negative, fall back to qGuiApp's devicePixelRatio, or 1.0 with no application. I compute pixels = qRound(size * ratio) and choose the smallest drawing at or above that: 64 above 32, 32 above 16, else 16. I scale to pixels only when the width differs, then set the pixmap's device pixel ratio to pixels/size so the painter places it at the logical size.

Callers that know their paint device should pass its devicePixelRatioF(). The ticket list delegate does, so a window on a secondary screen with a different scale gets the right drawing. IconOf also needs the 64 variant so QIcon can pick it. The 64-pixel PNGs have to exist in the resources, which still needs checking. The cache stays keyed on the resource path, so the unscaled source is shared across ratios. A test should check that the returned pixmap's device-independent size equals size at ratios 1, 1.5 and 2, and that the 64-pixel drawing is chosen at ratio 2 for size 32.